Several test and source files do not match the project's formatter style. Some lines run past the column limit, trailing comments and table columns are hand-aligned in ways the formatter would redo, short functions sit on one line, and adjacent string literals share a line. Whenever someone runs the formatter over these files, they get a pile of unrelated whitespace changes mixed into their real work. I want the files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone and reviews show only meaningful edits.

In the INI strings test file, a few spots differ from what the formatter produces. The NUL and bad-byte decoding test puts two of its EXPECT_EQ calls, the ones holding adjacent string literals, on one line each. Inside those calls, adjacent string literals such as the BOM bytes followed by the payload sit side by side. The FindSection expectations in the header and key test pad their trailing comments with extra spaces to a hand-picked column. The key rows table in the which-keys-are-numbers test has one column spaced slightly differently from what the formatter's alignment computes. None of this affects what the tests do. It just gets rewritten every time the formatter touches the file.

I'm applying the formatter's own output instead of wrapping these blocks in format-off markers. The rows table is the obvious candidate for an exemption, but the formatter's column alignment keeps the table readable anyway. Markers would also leave the style inconsistent across files and invite more hand-tuning later. The same reformatting reaches other files too: the case list in the charset decoding test, long EXPECT_EQ lines in the store folder and INI registry tests, the one-line IsBlank and Enclosed helpers in the INI file code, an if/else on a single line, and a long push_back. The point is one consistent pass, not touching a single file.

The part that needs care is the split string literals. Pieces like the BOM bytes and the "a\0b..." payload, or "a\xFF" and "b", are deliberately separate literals. A hex escape keeps consuming hex digits, so merging "\xFF" with a following "b" would change the byte. The formatter only puts each piece on its own line and keeps them as separate literals. I have to make sure no manual tidying ever joins them. The explicit lengths passed to std::string, 10 and 5, also have to stay exactly as they are, because the embedded NULs depend on them.

Since behaviour should not change at all, I'm not adding any new test. The existing expectations, including the decoded results like u"ab", u"a\uFFFDb" and u"café", the section indices 1, 2 and 0, and the numbered-key values, should still pass untouched. The real check is that running the formatter again over these files produces no further changes.